Two bugs show up when keyed archives are decoded. First, a text field whose value is the archive's null object comes out as the literal text "$null" instead of being treated as absent. An NSURL whose relative and base are both null should print only its class. Second, when a nested file holding binary data is converted to typed JSON, the type tags are lost, so the data round-trips as something else. Both should be fixed and covered by regression tests.

When the decoder resolves a string field of an archived object, it follows the UID into the objects table. It probably does not check whether that entry is the "$null" sentinel, so the sentinel's own string comes back as the field's text. The fix is to treat a reference to the null entry as "no text", the same way a missing key is treated. A field that is genuinely absent and one that is null should then produce the same output. For an NSURL with both NS.relative and NS.base null, the expected XML is just the dict carrying $class NSURL. I'll add that to the Cases table next to the existing null-root case.

The second bug is in nested files. The outer conversion is run in typed JSON mode. When it recurses into a file kept inside data, it probably builds a fresh writer or options and does not pass along the typed flag. The inner NSData then loses its tag. I need to thread that setting through the nested path rather than patch the JSON writer. The test nests an NSData holding byte 1 and runs ConvertBuffer with OutputFormat::Json and both trailing flags set to true. It then checks that the output contains the "\udc00" escape, which I expect marks typed output. It should cover only the one nesting level.